The application writes all of its diagnostic output through plain unnamed debug logging. Storage, search and UI messages all land in one undifferentiated stream, so nobody can switch on storage diagnostics alone or quiet the UI chatter. Diagnostics should be grouped by area so each area can be enabled or filtered on its own at runtime.

The settings store reports its failures with bare qDebug calls. One is for a file that cannot be opened for reading in Load, and two are for write failures in Save: when the QSaveFile cannot be opened, and when the writer errors or the flush or commit fails. These go to the default category with every other message in the program. The same pattern repeats in the disk enumeration, the stream reader, the log writer, the picture search thread and the playback UI. The fix is to route each through a named logging category from a shared header, so Qt's rule-based filtering can target one area.

For this file, the settings persistence belongs with storage, so I use the storage category, keep the noquote formatting, and keep the message text. The return values and the save logic stay as they are. The header that declares the categories still needs a look to confirm the storage one exists and has a sensible default enable state. A test could set a filter rule that disables storage logging and check that a failed Load produces no output, while Load still returns false.